When the converter service cannot connect to its database on the first attempt, it always exits with code 0. That code gives no reason and looks like any other failed start. Instead, a database outage should end with an exit code the service unit restarts. A wrong data source or a refused login should keep ending as a configuration error, which is not restarted. Both messages should carry the database's own diagnostic.

Today, on the first pass of the connect loop, RunConverter logs the ODBC error and returns EndOnError(0, ...) with only the DSN named. That one path covers both a server that is down and a DSN or login that is wrong. A unit cannot tell them apart, so it either restarts a hopeless configuration forever or gives up on an outage that would have cleared. Later passes already wait three seconds and retry, so only the start path needs the split. I ask the connection object whether its failed Connect was a configuration error, through ConnectFailedForConfiguration. If it was not, I end with kExitDatabaseUnreachable. If it was, I keep exit 0, which the worker comment now describes as a configuration error. Both messages append LastDatabaseDiagnostic.

I hold the DSN in a local string so both messages build from it. The other RunConverter needs the same split. The header comments and the exit-code documentation must list the new code. Tests should cover a missing DSN, a refused port, and, on PostgreSQL, an unknown database and an unknown role. Each case should check the classification.